The options sheet has no check that its shipped texts are actually in place. If a translation or resource entry goes missing, an item on the General page's check list can appear blank. Two controls can also end up with the same Alt-key mnemonic, whether on one page or between a page and the sheet's OK/Cancel buttons, and nothing notices. We want a test that fails whenever either happens, so keyboard users never hit an empty item or an ambiguous accelerator.

The existing options-sheet tests check the caption, the two pages and the OK/Cancel buttons, but they never look at the text of the individual controls. The main window and the tray menu are getting the same kind of check in their own tests. That work adds shared helpers in the test header: ControlTexts collects the texts of labels, buttons and group-box titles under a widget, hidden ones included. MnemonicClashes reports each pair whose mnemonic keys are equal. I'll reuse both here and not write a second scanner.

Inside RunOptions I first assert that the General page's CheckList is non-empty and that every item has text. Then I gather the sheet's button texts once. A page only takes its texts when it is first shown, so for each tab I SwitchTo it first, then collect its control texts. I expect at least one of them to carry an '&', so a page that has lost its texts can't pass vacuously. Finally I expect no clashes among the page texts plus the buttons, joined into a string so a failure names the offending pair. I check each page separately, because two pages can share a key harmlessly. SCOPED_TRACE with the tab text shows which page failed.